When one instance of the program starts up, or the account is forgotten, it removes every temporary file left beside the settings file. That includes a temporary file that another running instance is still filling. When this happens, that instance's rename fails and its settings update is lost. Left-over temporary files from writes cut off by a crash should still be removed, because they may hold the account token. A file that a live write is using, in this process or another instance, must be left alone, so that concurrent instances never break each other's saves.

Today update_at builds a unique temporary name from temporary_path and a counter, opens it with O_EXCL, and makes it private with fchmod before any bytes land. It then writes, fsyncs, closes and renames over the settings file. remove_temporaries_at unlinks every regular file whose name passes is_temporary_name. Nothing tells that sweep whether a writer is still using the file. Another instance sweeping at start-up can unlink a file mid-write, and the rename then fails. The unique name avoids collisions between writers but does nothing against the sweep. Process numbers cannot tell instances apart either, because under process namespaces every writer can be process 1.

So I want the writer to hold its temporary file from creation until it has been renamed into place. The sweep will then go through held_file::remove_unless_held instead of a bare unlink. That helper is shared with the cache writer, which has the same problem with its single fixed `.part` name; it probably works with file locks. There is still a window between the open and the hold in which another instance's sweep can take the new file. hold reports that as gone. In that case I close the descriptor and try a fresh name from the counter, and after attempt 8 I give up with ENOENT rather than loop forever. If hold itself fails, the write fails through failed_write with the descriptor, so the usual cleanup runs.

Ordering matters at the end. If I closed before renaming, the hold would drop and a sweep could remove the finished file before it reaches its real name. I therefore rename while the descriptor is still open, and close afterwards. Because of this, a failed rename now passes fd to failed_write instead of -1. The chmod of the final path after the rename stays as it is. The header comment on remove_temporaries_at should also say that held files stay.

A test should kill writers at random points and check that the left-over temporaries are still swept. Any left-over file with content should carry no group or other permission bits, even under a umask of 022. It should also run two instances writing at once while a third starts up and sweeps, and then check that every write succeeds and no temporary file remains.